The key bars are named KeyBar::A, B and C. A reader of a program or of the frame header cannot tell from these letters which bar is which. The header comments also explain the bars by listing particular programs by name, such as linktrav, looptrav, radtrav, perpfoot and the isect programs. Rename the bars after what they are for: one for programs that show their points in a table, one for programs that fill in a form, and one for a form that has a seventh key to take the next point. Program code must use these names, so the header and its comments need to describe the bars in the same terms.

At present the header declares `enum class KeyBar { A, B, C }`. Only a comment explains the letters: A has eight keys for table programs, B has six keys for isect2d, isect1d, isect4p and cornercut, and C has seven keys for perpfoot. Other comments in the same header follow the same style. They say "bar A only" for plot and redisplay, "F4 on bar A, F3 on B and C" for print, and that linktrav and looptrav set landscape and radtrav starts with a plot. A call such as `run_key_loop(rt, KeyBar::A, keys)` tells the reader nothing. A comment that names callers also goes stale when programs change or when new programs use a bar.

What tells the bars apart is their layout. The first is for programs that list points in a table: correct, plot, screen print, print, redisplay, re-input, menu, end. The second is for form programs: correct, screen print, print, re-input, menu, end. The third is the form bar plus a key that takes the next point into the same form. So I'll name them `Table`, `Form` and `FormWithNext`, and write each comment to list the keys instead of the programs. I keep these as plain enumerator names. I do not add traits or a separate descriptor, because `key_count` and `key_action` already carry the per-bar data and only the naming is at fault. The comments on `erase_key_bar`, `flash_key` and the `KeyActions` fields become "the table bar", "the form bars" and "the form bar with next". The note on `landscape_screen_print` should explain why a program would set it: its table is as wide as a landscape page. The note on `run_key_action` should give "a plot drawn at once" as its example, not name a program.

Nothing about behaviour changes. The key counts of eight, six and seven stay as they are, and so do the box coordinates, the flashes and the key mapping. The detail that the form bar's last key has no flash also stays the same, only reworded.

This is a rename of a public enum, so every use has to follow. That means the implementation's switches in `flash_of`, `key_count`, `key_action`, `draw_key_bar` and `erase_key_bar`. The private drawing helpers are best renamed to match, for example `draw_table_bar`. The example in the program-frame header that calls `run_key_loop` needs updating, and so does every program that calls `run_key_loop` or `run_key_action`. I still need to look through the rest of the program sources for leftover `KeyBar::A`, `B` or `C` uses. The compiler will catch any I miss, because the old enumerators will no longer exist.

The existing frame tests already cover the behaviour per bar: drawn boxes and labels, and the key-to-action mapping, such as Table key 2 being Plot and FormWithNext key 7 being Extra. These tests only need the new names. They should keep checking the same counts, colours and labels, which shows the rename left the bars exactly as they were.